The 检查 (check) button does not check what the next write will actually produce. When 增值税专用发票 is picked as the invoice type, the next output is the 数电 workbook, and that workbook needs the buyer's tax number (Edit_GFSH). Pressing 检查 should then flag a missing tax number as an error. Once a Kp file has been written, 检查 should go back to checking the Kp file, which carries no invoice type and so has nothing to report about this field. Users rely on 检查 to find problems before they write, so it has to check the file that will really be written.

Today the check for the export is built from the export request, and the split options are copied straight from `request.split`. Nothing ties the check to the format that will actually be written. The prepare and preview paths also build and split invoices in separate ways: preview calls `BuildInvoiceLines(list, false)` and runs the split itself. I plan to pull the build-and-split logic into one helper, with a flag that decides whether codes are required. Prepare and preview will both use it, and numbering will happen only in prepare. I will also derive the split from the request's format, setting `kp_figures` only for Kp output. That way the check sees the same invoices the write will produce, and it can apply the rules of the format that is about to be written rather than a fixed set. The exact-decimal parsing in the checker probably belongs in a shared Decimal module so that the checker and the builder read quantities the same way. That module gets its own tests.

The widget test needs to fix the user-visible sequence. It fills three good lines, clears Edit_GFSH, picks index 1 of Combo_FPLX and clicks btn_JC. It then expects exactly one findings window containing a kHeaderTaxNumber error. Next it writes an XML Kp file through Btn_Output and checks that the file exists and that no new findings window appeared. After clearing the log, a second click on 检查 should log only the information message "检查完毕，未发现问题。".